The text-fit check in the test helpers covers buttons, labels, check boxes, option buttons, frame titles and tabs, but not single-line boxes. A result written into a box that is too narrow shows only part of itself. A pupil then reads a different number: the sign is gone, the first digits are cut off, or the exponent is missing. Nothing catches this today. I want the check to flag read-only boxes and program-filled boxes whose text does not fit. Boxes the user typed into should be left out. I also want a way to run the check on a window after it has written its results.

Today pruefeSichtbare walks the visible widgets of a window. It dispatches buttons, labels, group boxes and tab widgets to their own checks. A QLineEdit falls through and is never measured. Result boxes in the arithmetic windows are QLineEdits, and so are table cells and boxes the program fills. They can hold numbers near the ends of the range, such as a negative value with an exponent of 299, or a fifteen-digit integer. When such a text is wider than the box, the box scrolls and part of the number is hidden. What is left visible is still a valid-looking number, only a wrong one, and that is worse than a visibly clipped label.

To measure a box I need the width it actually shows text in. Taking contentsRect alone would overstate it. QLineEdit paints inside the style's SE_LineEditContents rectangle, then subtracts its text margins, a horizontal margin of 2 pixels on each side and 1 pixel for the cursor. So I build a QStyleOptionFrame the way the line edit does for its own painting, ask the style for that subrect, and subtract the same amounts. For the text I use displayText, so password or masked boxes are measured as shown, and the box's own fontMetrics. Height is less of a concern for a single line, so I give it the larger of the font height and the widget height. I reuse the existing passt and fehlt so the message format matches the other checks. An empty box is skipped.

The main edge case is boxes the user typed into. A long typed entry scrolls by design, and flagging it would be noise. For the plain unpassendeTexte pass I only look at read-only boxes. A new entry point, unpassendeAnzeigen, takes the names of the typed boxes. It checks every other QLineEdit, editable or not, because a program-filled editable box is still a display. This needs an optional parameter on pruefeSichtbare, defaulting to null so existing callers keep their behaviour. The header's summary comment and a declaration for the new function in the kxtest namespace also need updating.

Tests should fill the windows with extreme values, press the buttons that compute, and call unpassendeAnzeigen with the typed box names. They should expect no findings, and also read each result back as a number and compare it with the expected value. Swapping operations write into typed boxes too, so some cases must pass an empty list and hold every box to its width. The fractal storage shortening values for narrow 3D boxes probably follows from this as well and needs its own round-trip test.